When I restore the built-in order template ("Auftrag1.fr3") from the layout page and the file cannot be written, for example because the disk is full, nothing tells me. It looks like the restore worked, but my changed file is still there. I want an error message saying the template was not restored and that the file stays as it was.

Today FormLay->onRestoreReport calls FPr->SaveAllRep({}, 1, "Auftrag1.fr3") and returns the count. Inside SaveAllRep, writeFileSafely throws IoError when a write fails, and the catch throws the message away with only a "not counted" comment. The count alone does not tell the caller why nothing was written. With option 1 a zero could also mean the user answered no to "Report überschreiben?", so I can't raise an error on zero. I'll give SaveAllRep an optional QStringList *failures that collects e.message() for each failed file. The default is nullptr, so the other callers keep their silent behaviour.

In the handler I pass a list. If it comes back non-empty, I call ShowError with a German line saying the template was not restored and the file stays as it was, then the joined messages. That needs messages.h. forgetLoaded still runs either way. The layout-page test should fill the disk with NoFileGrowth, answer yes to the overwrite question, and check two things: the message starts with "Die Vorlage wurde nicht wiederhergestellt", and the file still reads "geändert".